When a beneficiaries file ends without its 08 or 09 totals record, the importer still stores the last beneficiary it was reading. The file may have been cut off partway through that payment, so a truncated name or account can be saved, and the stored record may be overwritten. That beneficiary should not be imported from what was read, and the incidents and error log should say so.

Today, when Leer reaches the end of the file without an interruption, it calls Terminar(false). That stores whatever beneficiary is still in hand, as if its totals had arrived. A file cut inside the 011 record is the worst case: a name like "ANA LO" would replace the stored "ANA LOPEZ GARCIA", and an account could be added. I cannot tell a truncated payment from a whole one that simply lacks its 08. So in both cases I drop what is in hand and report it, instead of trying to judge whether the data is complete.

I am adding SinTotales for the end-of-file path. It does nothing when the buffer is empty, as checked by m.TypeBenefRelleno(true). That way a file ending right after its 08 says nothing more. Otherwise it writes "Error en el Beneficiario nº N - El fichero termina sin su línea de totales, no se importará este Beneficiario". N is the imported count plus the erroneous count plus one. Then it clears the buffer with VaciaTypeBenef. I leave mDatosOrden alone.

Data without a key should also not be stored. It should not be counted as erroneous by this path, although it still gets the message. Tests need to pin down that the stored name is unchanged, that no account is added, that the message appears once in the incidents and in lote.err in its file encoding, and that a file ending on an 08 gives no message.

Separately, the file now takes CampoRecortado from TextoImportado rather than LectorLineasTexto, as its siblings do.